The list and form control tests, along with the page writers that build sample pages, reach straight into component data members. They read and write m_SelectedIndex, m_Caption, m_BorderWidth, m_BorderStyle, m_FormName and m_FontFamily directly. That ties the tests to the internal layout of the components. It also skips whatever the components do when a property is set or read. I want these callers to go through the components' named property accessors instead. Then the members can become private and change freely, and the tests keep checking the same saved, loaded, copied, painted and written behaviour as today.

Right now the list-kind tests treat the select components as plain structs. They assign list.m_SelectedIndex, list.m_BorderWidth and list.m_BorderStyle before emitting CSS or HTML. They set combo.m_FormName, m_Caption and m_FontFamily before a save and load round trip. After loading or Assign they compare those same members directly. Painting tests do the same: they poke m_SelectedIndex and read m_FontFamily and m_FontSize to build a matching font for measuring row pitch. Nothing is wrong with the behaviour. The problem is that every such line stops these fields from becoming private and means tests never exercise the accessor path that real editing code should use.

The cause is simply that accessors are unused in these tests. Some properties were already reached through methods, such as SetBackColor, Values(), Name(), Left(), Top() and SetVisible. So the style exists and is only applied unevenly. I'm moving every remaining direct member touch over to that same getter and setter pattern: SelectedIndex()/SetSelectedIndex, Caption()/SetCaption, BorderWidth/BorderStyle setters, FontFamily()/FontSize(), and FormFieldName()/SetFormFieldName.

The form name accessor gets the name FormFieldName rather than mirroring m_FormName. The member holds the name of the form the field belongs to, and a plain FormName() next to a component's own Name() reads ambiguously. I'll keep the member's meaning unchanged. Only the public spelling differs. The other option would be to make the tests friends of the components, which keeps the coupling I'm trying to remove, so I rule it out.

Edge cases matter here because the tests feed odd values on purpose. The selected index is set to 7 with only two options present, and to -1 by default on a fresh or Assign'd list box. SetSelectedIndex must store these as given and not clamp them. Otherwise the HTML test that expects no option to be marked selected changes meaning. The same goes for SetBorderStyle with "dotted;}</style>": the setter must store the raw string so the CSS writer can still fall back to "default". A setter that validated early would move that logic and change the expected output. Hostile captions and font families have to pass through SetCaption and SetFontFamily untouched, so the save, load and copy assertions still see the exact string.

This is not one file's job. The form-control tests do the same for buttons, edits and memos through SetBorderStyle, SetBorderWidth, SetCaption, SetFontStyle, SetPassword, SetTextAlignement and SetFontFamily. Reading the back color as a number needs a BackColorValue() distinct from the existing string BackColor(). The page writers that build sample pages clear edit captions with SetCaption(QString()) and set selected indexes, form names and radio values through setters too. The select base class needs these accessors where both combo and list box inherit them, because the hostile page loops over TVEComponentSelectBase pointers. Other callers in the project probably still touch the members and need a look before anything goes private.

The tests themselves should pin down the same facts as before, now through the public surface. A new combo has SelectedIndex() of -1 and an empty Caption(). The selected option, border CSS and escaped option text come out as already expected. SelectedIndex, FormFieldName and Caption survive a save and load. FontFamily survives a copy, and Assign to a list box resets SelectedIndex to -1. Painting still highlights the selected row at the measured pitch, using FontFamily() and FontSize() to build the reference font.